The engine keeps every report setting (paper, orientation, margins, columns, page range, output choices, copies) as its own loose public field. The report control keeps its own copy of the same values. Every hand-off between the two copies each value across, and the two lists drift apart. Paper size found while laying out, and changes made in the print setup dialog, land in only one place. I want the engine's report settings held as a single record that the control can hand over whole. Pagination should read paper, margins and column settings from that record, with the same results as today.

The pagination class reads its settings straight off the engine it is given, `m_motor`. `prepara` checks `NumeroColunas` to decide whether columns are active. `medePagina` takes `LarguraPapel` and `AlturaPapel` when there is no printer. `aplicaPapel` compares and pushes `Orientacao`, `UsarPapelAtual` and `Pagina` to the printer, and writes the printer's width and height back into the engine's paper fields. `verificaAlturaPagina` builds the four offsets from the margins, using `PaginaReal`. `detalhe`, `rodapesDeGrupo` and `fechaLinha` branch on `TipoColunas` and `NumeroColunas`. All of these are plain fields on the engine today.

The engine's settings now move into one settings member, `Ajustes`, so the same record the control stores can be given to the engine in one step. Once that happens, every one of those reads in pagination has to go through `m_motor.Ajustes`. The logic itself does not change. Column activation still needs more than one column and a detail section with `Align() == 0`. Horizontal columns still advance `m_x` by the detail width while `m_coluna < NumeroColunas`. The margin offset still clamps to zero unless `PaginaReal` is set.

The code suggests an alternative: keep the loose engine fields and copy each one out of the control's record before a run. That is the duplication I am trying to remove. The control already stores its settings in a private record, so its getters read `d->ajustes`. Sharing that shape removes the per-field copy and the place where fields get forgotten. I also don't want accessor functions on the engine for each setting. Pagination writes into the paper size, so a plain member is simpler.

Two write-backs need care. `aplicaPapel` stores the printer's paper size into the settings, both when using the current paper and when a named page is chosen. After this change those writes land in `Ajustes`, which is the intended place. The engine's comment says that laying out puts the paper's size in the settings. Without a report control, the engine's default record must still say A4 and not use the current paper, as the loose fields did. The field initialiser sets `Pagina = pagA4` and `UsarPapelAtual = false` for that reason. Copies and the first page also move into the record. The clamp to `LimiteCopias` and the reading of 0 as page 1 stay in the engine's accessors; page 1 is now applied when read rather than when set.

Outside this file, the headless runner has to read `ModoSilencioso`, `Visualizar`, `Salvar`, `Imprimir`, `NomeArquivo` and `Titulo` from `Ajustes`. `setNumeroRegistrosNaExecucao` writes the record count into it. The engine's private helper that builds printer settings is renamed `ajustesImpressao` so it doesn't collide with the member. Any remaining user of the old fields, such as `PaginaAte`, `Escala` and the output options, probably needs a look, since those names no longer exist on the engine.

Tests should pin down that pagination behaves as before. Cover a report with several columns, horizontal and vertical, checking that `m_coluna` and `m_x` advance only while below `NumeroColunas`. Cover margins smaller than the printer border, with and without `PaginaReal`. Cover a layout with no printer, which uses the stored paper size. Also check that `aplicaPapel` leaves the printer's width and height in `Ajustes`, and that a bare engine defaults to A4.